When an extraction is cut off partway, for example by a crash or power loss, the files and folders it was still writing under temporary names stay in the target folder. Nothing ever removes them, and they pile up across runs. The next extraction into the same target should find those leftovers and remove them. It must never touch the user's own files that only happen to look similar. We also need a way for tests to cut a run off at every single file-system change, as a crash would, so this recovery can be checked at every point.

Today CreateTempIn and CreateTempFolderIn build a name from the caller's prefix plus RandomSuffix. They try openat with O_CREAT|O_EXCL, or mkdirat, and on EEXIST they try again, up to 100 attempts in all. The chosen name goes back only through the out parameter. Nothing outside the process learns it, so once the process dies mid-run, nobody can say which dot-files in the target were ours.

The fix is to keep a record in the target of every waiting name. Ordering is the hard part. If I note a name only after it exists, a crash between creating it and noting it leaves an untracked file. So each attempt has to report the name before the create call. I'll add an optional NameNote callback: it receives (name, false) just before creation, and (name, true) when the attempt fails. A failure here most likely means the name belongs to something else, and cleanup must not remove that. The callback may touch errno, and callers here and elsewhere read errno after a failure. So I save errno, call the note, restore errno, and then test EEXIST against the saved value. The callback defaults to an empty std::function, so existing callers keep their behaviour.

I could simply scan the target for anything shaped like a waiting name, but that risks removing a user file that matches by chance. I'd rather require both a record entry and a matching shape. The shape belongs in one place, so WaitingNamePrefix builds it: a dot, at most 64 bytes of the real name, then a dot. If byte 64 is a UTF-8 continuation byte (10xxxxxx), it steps back so no character is split. When the name is shorter than 64 bytes, the cut sits at its end and nothing is trimmed. IsWaitingName checks the result. It needs at least 11 bytes, a leading dot, and a dot just before the last eight bytes, and those eight must be ASCII letters or digits. I still need to confirm that RandomSuffix really yields exactly eight such characters. Otherwise the names we create would fail our own check. The std::min and std::all_of calls need <algorithm>.

For testing I want a hook that fires before each change to the file system. It goes in front of create_directories and mkdirat in OpenFolderChain, before the create in each temp-making loop, and before both unlinkat calls in RemoveTreeAt (the plain unlink and the final AT_REMOVEDIR). I'll make it a plain function pointer, BeforeFileChangeHook, checked by an inline BeforeFileChange in the header. It stays null in the program and costs one branch. The same call has to go before the pwrite and ftruncate calls in the stream code, before renames, in the PendingOutput destructor's unlink, and before the rmdir inside the folder merge.

Beyond this file, the header needs the declarations and comments. The archiver has to create the record, pass notes into these functions, and clear leftovers at the start of a run, reporting through an internal event how many were removed and how many failed. The count of finished items returned from ProcessItems apparently has to account for what FinishExtractionRun reports. MergeFolder has to collect every failed entry, not just the first, and I still need to check how each caller uses that list.

Tests should install a hook that throws on the N-th change and loop N over every change a full extraction makes. After each cut-off, a fresh extraction must leave no waiting names behind and must keep unrelated dot-files. They should also pin the note sequence when a name is already taken: false and then true for it, and errno still EEXIST-driven. Finally, WaitingNamePrefix needs a check with a multibyte character across byte 64, and IsWaitingName needs checks against short names, a misplaced dot, and non-alphanumeric suffixes.